Code 128 now offers two new variants, Auto and GS1-128, as options 6 and 7. The checks that decide which options a situation shows still cover only variants 1 to 5. GS1-128 data places its own FNC1s, so GS1 situations must hide what the SCC variants hide. The checks should also cover every variant, so no situation goes untested.

Today Shown evaluates UnlessScc by comparing VariantChoice against the bare numbers 4 and 5. Situations builds options for variants 1 through 5 only. With GB3b6 and GB3b7 now selectable, variants 6 and 7 never get exercised. There is also no counterpart for the new Rule::UnlessGs1, which the window side evaluates as "none of GB3b4, GB3b5 or GB3b7 checked". I add an UnlessGs1 case that reuses the UnlessScc result and also excludes code128_variant::Gs1. That mirrors the window's rule without duplicating the SCC comparison. UnlessScc switches to the named Scc14 and Sscc18 constants, which other files already use.

The variant loop's upper bound becomes code128_variant::Gs1, so Auto (6) and GS1 (7) are both covered. UnlessNoSupplement still compares against the literal 1, and I leave it alone here. The tests should pin down that, for every symbology and font type, the shown and hidden state the window computes for variants 6 and 7 matches Shown. That matters most for UnlessGs1 under GS1.